The command line can already save a case, but its patients' files actions are not finished. Exporting the stored cases or writing a backup needs its own refusal when it is combined with a patient case, a file or a letter. It also needs a clear French message when the export file cannot be written. Users should get a plain error with exit status 2 before anything is computed or saved.

The French texts file already has messages for a written export, a store option given without a save, and --enregistrer combined with a file. There is nothing yet for two cases. The first is --dossiers-export or --dossiers-sauvegarde given alongside case options, a file or letter options. The second is an export whose target file fails to open or write. The parser in case_options is gaining a checkStoreOptions step, which makes the command an ExportCases or BackupCases action only when nothing else is asked for, at most --dossiers. So it needs one message that names the action option and says it is used alone. I add storeActionAlone(option), taking the option name so one text covers both actions. I also add cannotWriteExport(file, reason), which quotes the path and appends the failure reason in parentheses, the same way the other file messages do.

Both functions need declarations in the texts header. The usage text also needs a section for the store options. Tests should pin down that an export combined with --age fails with status 2, prints nothing on standard output, and that its error contains "s'emploie seule".